Two id menders repeat the same judgement. One mends a Webex meeting key that has one digit too many; the other mends a GUID one character too long. Both look for one glyph read twice as two of its shapes side by side ("1l", "0O"), and both refuse when more than one such pair stands. Each writes this rule out in its own loop, so the two can drift apart. The rule should live in one place, with both menders giving exactly the same results as today. Separately, the comment describing the right-edge wrap judgement sits above the wrong function and should be moved to the one it describes.

Two menders in this file hand-roll the same search. In `withZerosInIds`, once the run after "MTID=m" is one longer than `kWebexMeetingDigits`, a loop walks neighbouring characters. It counts the places where they differ as characters but map to the same digit, and it removes one character only when exactly one such place exists. In `withGlyphReadTwiceLeftOut`, a value one longer than `kGuidLength` gets the same walk with `guidCharacter` as the mapping. It skips identical neighbours and neighbours that map to nothing, and gives up at the second pair. The rule is the same, but it is written twice with different bookkeeping: a counter and index in one, an optional result in the other. It should be one rule.

I plan to pull it into a small helper, `onlyPairOfShapes`. It takes the run and a function giving the character a glyph stands for, or none, and returns the position of the first glyph of the only pair, or none. Giving it `std::optional<QChar> (*)(QChar)` as the reader fits `guidCharacter` directly. For Webex, the `digit` lambda has to become captureless and return an optional. It maps zeros and O's to '0', "l" and "I" to '1', keeps other hex digits, and gives none otherwise. That also lets the scan for the end of the run simply ask `digit(word[end])`, in place of the three-way test it has now, and it drops the separate `isOneRead` lambda. Inside the run every character has a reading, so dereferencing `*digit(word[i])` in the final rewrite is sound. The pair index the helper returns is relative to the view, so the removal becomes `start + *pair`.

I would rather not keep the old inline forms and only share a comment, because that is exactly how they would drift. I also considered making the helper return the shortened string. I decided against it: Webex edits `word` in place and adjusts `end`, while the GUID path must still check `hasGuidShape` on the result, so returning a position serves both callers.

I need to confirm the behaviour matches. The old Webex test was `word[i] != word[i+1] && digit(...) == digit(...)`. Every character in the run maps, so that agrees with the helper's skip conditions. Stopping at the second pair gives the same refusal as `pairs == 1`. The old GUID loop built and shape-checked the shortened string at the first pair and bailed out if it failed. Now the shape check comes after the helper has confirmed there is only one pair. Either way, a lone pair with a bad shape gives none, and two pairs give none. Overlapping readings such as "1l1" still count as two pairs and are left alone, as before. An identical doubled glyph ("ll") is still not a pair.

There are two small tidy-ups alongside. The comment "How the first word of the next row stands to a link that ends a row reaching the right edge…" sits above `restOfTeamsThreadWords` but describes `afterRightEdge`, so it moves down to that function. There is also a doubled blank line after `withZoomRegionMended` to drop. The trimmed Webex comment no longer needs to explain "only one such pair", since the helper's own comment says that.

Tests should pin the unchanged behaviour on both paths. A Webex link with one extra digit forming a single "1l" or "0O" pair loses exactly one glyph and has its digits normalised. The same link with two such pairs keeps its length. A run of exactly 32 digits is untouched by the pair logic. For GUIDs, a value one too long with a single mixed pair gives the shortened GUID. A value with two pairs gives none, and so does one whose single pair yields a string failing `hasGuidShape`.